A component's "destination" in the configuration is trusted as written. An empty name, ".", "..", a nested path or an absolute path can point at the temporary folder itself, its parent, or a file elsewhere. The leftover cleanup can then delete a whole folder or a file the installer does not own. Entries whose destination is not one plain file name should be dropped. Cleanup must never remove a folder. A script path written with a leading slash should still resolve inside the configuration folder.

Today `removeLeftover` checks `fs::exists` and then calls `fs::remove_all`. Whatever a destination names gets deleted recursively, including a folder. A destination built from "..", "sub/…" or an absolute path can end up outside the temporary folder. I'll accept a destination only when it is a plain file name: not empty, not "." or "..", with no '/' and no NUL. Anything else is skipped when `entriesFromFile` builds the list.

I considered normalising the joined path and checking that it stays under the temporary folder. A single-name rule is simpler and leaves nothing to interpret. For cleanup, I'll look at `fs::symlink_status` so a link is judged as itself and not as its target. Only a regular file or a link gets removed, with plain `fs::remove`. A folder at a destination is left alone and the entry is kept.

`absolutePathForLocalPath` probably lets a leading slash escape the configuration folder. It should append the path under `resources/Configs` instead. That code still needs a look.

The test feeds Empty, Dot, Parent, Nested, Absolute, Folder and Plain. It asserts exactly two entries, Folder and Plain, with Plain's destination at tmp/engine.zip. It also asserts that the outside file and the contents of the "kept" folder still exist. A second test pins down the script path, "/Scripts/prepare_app.sh", resolving under the Configs folder.